Self-extracting archives are limited today: the stub's parameter block can only record an end-record offset and a total unpacked size that fit in 32 bits. Archives that reach past 2 GiB or unpack to 4 GiB or more need to be written, read back and dumped correctly, so large ZIP64 content works as a self-extractor.

The parameter values struct has a 32-bit eocdOffset and a 32-bit totalSize. The zip reader and writer now carry 64-bit sizes and ZIP64 end records, so those fields can no longer hold what the archive needs. I am adding three 32-bit fields to the block: a low and a high word for the end offset, and a high word for the total. They only count when the SFX_LARGE flag is set. I also add EndRecordOffset and TotalSize, so no caller composes the 64-bit values by hand. SetEndAndTotal is the single place that decides on the large form. It clears the flag and the large fields first. It keeps the plain form when the offset is at most FILE_OFFSET_MAX and the total is at most UINT32_MAX. Otherwise it sets the flag and puts SFX_LARGE_EOCD_MARK in eocdOffset.

Equality, ReadParams and WriteParams must cover the new fields, and the dump must print the composed values. Tests should pin both boundaries: an offset of exactly FILE_OFFSET_MAX and a total of exactly UINT32_MAX still use the plain form, and one past either switches to large. They should also check that calling the setter again with small values clears the flag and the high fields.